When the controller's single open MIDI output refuses one firmware block mid-stream (its buffer full, for instance), the update is given up as lost at once. A momentary refusal should instead get a few quick retries of that same block, so that a transient hiccup does not abort a firmware update.

Today sendNextBlock treats any failed send the same way. If the device is not listed, or sendToDevice fails, nothing is counted. Once blocks have gone out, the stream counts as broken; before the first block, the port is waited for. A refusal from the one port we have been streaming to took none of the block, so resending the same block repeats no bytes. I am retrying only when the block is not the first, the device is still listed, and the open identifiers still equal streamIdentifiers, which holds exactly one entry. With two same-named ports, or a port that changed, I can't be sure what went out, so those cases keep the old path.

In the header I add refusedBlockRetries = 4 and refusedBlockRetryDivisor = 8, giving a spacing of the interval over 8, at least 1 ms. I also add a refusalsOfThisBlock counter, reset on every successful send, so each block gets its own retries. For tests, a slice refused twice and then taken should complete. A slice refused every time should still end as lost.